The asset generator can draw every picture and sound, a JSON description of the game's files, and one PNG size of the desktop icon at a time. It cannot produce the icon the Windows build needs, which is a single .ico file holding the icon at several sizes. So that file has to be made by hand or by some other tool, and the build stops being reproducible. The generator should write the Windows icon in all its sizes, byte for byte the same on every run. It should take this as a new mode, used as `--ico FILE.ico`, and list it in the usage message.

Right now main in vomba_make_assets looks for three forms of arguments. The first is `--icon SIZE FILE.png`, which goes through writeIcon. The second is `--facts FILE.json`, and the third is a bare output directory. Anything else prints a usage text naming those forms and returns 2. writeIcon draws one size with assets::drawIcon and writes a PNG. Nothing puts several sizes into one container, and that is what a Windows executable's icon resource needs.

I'll add writeWindowsIcon. It draws assets::drawIcon once for each entry in assets::kWindowsIconSizesPixels, collects the results into a std::vector<assets::RgbaImage>, and passes them to assets::writeIco from a new ico_writer.h. If the write fails, it reports "cannot write" with the path on stderr and returns 1, the same way the other writers fail. Keeping the list of sizes next to the icon code, not in the command line, means the build script does not have to know the sizes. It also keeps output reproducible, as long as writeIco stores the images deterministically. I'll still need to check that for ico_writer.

The new branch matches only `argc == 3` with `--ico`. It sits before the `argc != 2` check, so a plain directory argument still works. It cannot collide with `--facts` because the flag is different. The usage string gains a line for `--ico FILE.ico`, and printf gets a fourth argv[0] to match the extra %s. I'll also update the header comment. A test should check three things: the .ico lists exactly the configured sizes in order, each entry decodes to what drawIcon gives at that size, and two runs produce the same bytes. The build script that produces the Windows resource will probably need to call the new mode.